The meta listings benchmark reports a 10,000-versus-1,000-session ratio that mostly measures the CPU cache, not the listings. About 1,000 sessions fit largely in the last-level cache once warmed, while 10,000 do not, so the small store runs from cache and the large one from memory. A real server's store is not cache-resident between requests, so the target should be judged on cold-cache timings that treat both sizes alike. These should be stable against machine-load drift. Back-to-back warm figures should still be shown for reference, and the "walk only" baseline kept.

Today the bench builds one store per size in turn and times each handler with `ms_per_call`. That is a mean over back-to-back repeats adding up to at least 500 ms. After the first call, whatever of the store fits stays in the caches. A session is roughly 43 KB, so 1,000 of them come to about 43 MB and sit largely in this machine's last-level cache, while 10,000 (about 430 MB) cannot. The 12x target is therefore a comparison between a cache-resident run and a memory-bound run. The comment's advice to read each ratio against "walk only" was a workaround for that, not a fix.

The cause is the warm, back-to-back timing, so I want every timed call to start with cold caches, the same way for both sizes. I'll add a small evictor that owns a buffer twice the last-level cache size and increments one byte per 64-byte line before each cold call. Writing rather than reading is meant to push the store's lines out more reliably. `sysconf(_SC_LEVEL3_CACHE_SIZE)` can return 0 or -1 on some systems, so I fall back to the L2 size, clamp negatives to zero and never go below 64 MiB. The header comment should then say what the figures mean.

I considered simpler routes. One was flushing with a larger store only. Another was keeping the mean over many cold calls. But one cold call is short and noisy, so I'll take the median of 11 calls; an odd count gives a clean middle element. Drift in machine load would otherwise hit one size or one listing more than another. To avoid that, all stores are built up front and the rounds interleave: each round goes through every handler, and each handler through every size, evicting before each call. This holds both stores in memory at once. That costs roughly the sum of their sizes, which I accept for a bench.

To share code, I'll split the timing into `held_ms`. It times one call, taking the read lock, building the answer and dropping it under the lock as the server does. `warm_ms` keeps the old behaviour: one untimed call, then a mean over back-to-back calls up to half a second. Both sets of columns are printed, cold as the target and warm for information. The ratio line reports the cold median ratio against the allowed 1.2 times the size ratio, with the warm ratio beside it. `allowed` moves out of the loop since it depends only on the sizes. `answer_items` now accumulates across all calls instead of being overwritten. `main` returns 1 if it is still zero, which flags a broken build where the listings return nothing and keeps the answers observably used.

Something else has to move with this. `walk_only` calls `saturating_sum` from "meta/counts.h", and that helper is probably being replaced by `saturating_sum_of` in "morva/model/saturating.h". So I switch the include and the calls, and add the `<algorithm>`, `<cstdint>` and `<unistd.h>` includes the new code needs. The `View` alias replaces the spelled-out function-pointer type in `Handler`. Each handler now carries a per-size vector of cold figures plus a per-size warm figure.

There is little to unit-test in a bench, but a run should pin down a few things. The header line should state the evicted MiB and the round count. With two sizes, the ratio line should use medians of the cold figures, not means. The exit status should be nonzero only when no listing produced any items. With a single size argument, the ratio block is skipped, as before.